The end-to-end test file for the JSON import does not match the project's formatting at its wider line limit. Some lines run past the limit, such as one case in the damaged-inputs table and a `WriteSession` call in the same test. Other calls are wrapped at a narrower width, with session key lists split at arbitrary points. Running the formatter produces a large diff, so real changes get buried in whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does.

The tests in this file build a JSON input, a SQLite table and a session file through `WriteSession`, then run the importer and check the log and the rows. Their layout does not follow one rule. In `DamagedInputsLoseNoRecord`, the indented-objects case and the `WriteSession` call each sit on one overlong line. In `BadFileOnAFullDiskFailsTheRun`, `ReplaceStoppedByTheErrorLimitKeepsTheOldRows` and `ColumnNamesWithSeparatorsLoad`, the brace lists break mid-list at a narrower width. The folder tests pack two to four key/value pairs onto each continuation line. This is what you get when code written for a shorter limit meets a longer one, or when nobody ran the formatter.

I could hand-edit only the lines that overflow, but then the file would drift again the next time someone reformats. The goal is for the formatter to produce no diff on this file, so I let its rules decide every break. Two patterns matter. First, when a call's arguments fit together on one continuation line, the break goes right after the opening parenthesis, or after the first argument. That is why several `WriteSession` calls become the file name on one line and the whole brace list on the next. Second, when a nested list of pairs cannot fit on one line, each pair gets its own line, aligned under the first. That is why the `.jin` sessions in `OnlyFullyWrittenFilesMoveToDone` and `FolderReplaceWithAFailedFileKeepsTheOldRows` become one key per line. The `SaveToSql` session in `TheStringNullIsNotANull` gets the same treatment.

The raw string in `TheStringNullIsNotANull` is an edge case. The formatter cannot split a raw literal, so the best it can do is give `"in.json"` and the literal their own lines, where the literal then fits within the limit. I prefer that to rewriting the literal as concatenated pieces, because that would change how the test reads and invite escaping mistakes. In the `Case` table, the trailing `0, 0` of the indented-objects row wraps onto a line indented to the brace's contents. That looks odd but is stable.

The thing I must not disturb is the content of any literal. Several strings are sensitive: `"g\th"` with a real tab escape, the column names with `;`, `,` and `=`, `"id*INTEGER**"`, and the JSON with escaped quotes. Moving whole tokens between lines is fine, but not a single character inside a string may change. The order of keys in each session list must also stay the same, even though `WriteSession` probably takes a map where order would not matter anyway.

The same pass belongs in the neighbouring files so the tree is consistent. That covers the layouts/load-types test file, the fixture's `SessionText` with its long ordered default list, the `PinOutsideKeys` key loop, and the SQLite table creator's short methods and type list. Anything in those files beyond whitespace needs to be checked on its own merits and not waved through as formatting.

As for testing, there is no new behaviour to pin. The check is that the suite builds and every test in this file passes as before, and that running the formatter over the file afterwards reports nothing to change. A quick diff that ignores whitespace should come out empty for this file, which confirms that no literal or argument moved in meaning.